The map's generator mode is a bare integer, and its meaning lives only in a comment: 0 passages, 1 rooms and passages, 2 maze, 3 open area. The dungeon generator, the field defaults and the tests all compare against magic numbers. I want the modes named so readers and callers don't have to decode them.

Today TLcfMap::GeneratorMode is an int32_t read from field 41 with default 0. The dungeon generator checks `!= 3` before building the upper layer, and it switches on 0 through 3 to lay the floor. The tests loop `Mode <= 3`, and one tests `Mode <= 2` for connectivity. Nothing ties those numbers to what they mean except a one-line comment. I'll add a scoped enum with an int32_t base next to TLcfMap, in the order passages, rooms and passages, maze, open area, so the values stay 0 to 3. I'll keep the field itself an int32_t, because the generic IntField binding and the stored file value expect an integer, and an out-of-range value read from data still needs to pass through.

Sites that use the field then cast: the switch casts the field to the enum type, and comparisons cast the enum to int32_t. The default for field 41 becomes Passages. The tests should still cover every mode up to OpenArea. The connectivity check becomes "not OpenArea", which is the same set as before.